Today a receiver can only record into its default recordings folder (config/recordings), and there is no way to allow other locations. Operators want to name extra folders, one or more, where recordings may be written and browsed, using a repeatable --record-root <dir> option on the command line. Sender and receiver should match, and the usage text should say so.

Right now parse_receiver_args handles --device, the id options and the positional sender_ip, port, buffer_ms and prefill_ms. Anything else beginning with '-' comes back as unknown_option, so --record-root is rejected. The receiver instance is getting a RecordRoots member that limits both recordings and the folder browser. It needs a list of folders taken from the command line, so ReceiverArgs has to carry a vector of strings. I am adding it to the receiver branch through take_value, which probably accepts both the "--opt v" and "--opt=v" forms the way the other options do, and each use appends to record_roots in order. An empty value is refused with bad_value and the message "--record-root needs a folder". That matches the sender's message, and an empty root could otherwise resolve to something odd.

The receiver_usage_text needs two new lines placed before the positional-args line. The receiver program test compares that text exactly, so it has to change as well. Where the parsed list becomes a RecordRoots with the config/recordings default still needs a look. Tests should cover repeated values kept in order, both option forms, and the empty-value error.